When the main window leaves too little room on either side of the screen, the groups window opens partly over the main window or runs off the screen, so much of it is hidden. It should open beside the main window where it fits. Where neither side has room, it should take the roomier side, narrowing as needed but never becoming unusably thin, and stay fully on screen.

Today, on first show, `showEvent` puts the groups window at `main.right() + 1`. If it would pass `screen.right()`, it moves to `main.left()` minus its width, clamped to `screen.left()`. When neither side fits, that clamp drops it over the main window, keeping its full width, even if the right side had more room. The frame allowance is also wrong: `frameWidth` comes from the main window (`main.width() - m_window.width()`) rather than from this window. I'll move the placement into a private `placeBesideMainWindow()`, declared in the header and called under the existing `m_placed` guard. It takes `frameWidth` from this window's own `frameGeometry()`, so the measurement matches the window being placed.

It compares `rightRoom` and `leftRoom` against the wanted outer width. It picks the right side if the window fits there. Otherwise it picks the left if the window fits there. When neither fits, it picks the roomier side, and a tie goes right. If the chosen side is still short, it resizes the width only, to `room - frameWidth` but not below `width() / 3`. It then clamps the position to the screen edge, so a window held at the one-third floor overlaps the main window rather than leaving the screen. With no valid screen it simply moves to the main window's right. Tests should cover: room on the right, room only on the left, neither (roomier side, narrowed, flush with the screen edge), the tie, the one-third floor, and unchanged height.